On X11, each flush of the editor's drawing copies the whole back buffer to the window, even when only a small part was redrawn. The oscilloscope, for example, updates a few columns at a time. Copying the full surface every time wastes bandwidth and CPU on a view that refreshes constantly. A flush should send only the region that was actually drawn since the last one, and it should send nothing when nothing was drawn. Drawing results must stay the same. Only the amount copied to the window should shrink.

Right now the Cairo graphics wrapper draws into a back buffer and keeps no record of where it drew. Its X11 subclass calls window->present() on every flush, and present() takes no area, so the window gets a full-buffer copy every time. Since the wrapper doesn't know what changed, the window has no smaller region it could copy. The oscilloscope is moving to partial redraws through its own changed rectangle. That work only pays off if the final copy to the window is partial too.

My plan is to let the wrapper accumulate a bounding box of everything drawn, and to have the window side take that box and present just that rectangle. I need an extent for each drawing operation. Computing exact extents per primitive would mean stroke extents, text extents and image rectangles, each with its own edge cases around line width and antialiasing. Instead I'll use cairo_clip_extents. All drawing stays inside the clip that is in force, so the clip's extents are a valid bound. Callers like the oscilloscope already clip to the dirty rect, so the bound will be tight where it counts. A small private noteDrawn() unions the clip extents into drawnArea and sets a drawn flag. I call it from drawPath, fillRect, showText and drawImage. In fillRect, showText and drawImage it goes after their early-return guards, so rejected calls record nothing. drawPath has no such guard shown here, so it records the clip even when the path turns out empty.

A public takeDrawn() hands out the box as integers and resets the flag. It floors the start coordinates and ceils the end coordinates, so fractional clip edges never cut off a partly covered pixel. It returns false when nothing was drawn, and the X11 flush then skips present entirely. noteDrawn also ignores an empty clip (x2 <= x1 or y2 <= y1), so a clip that excludes everything doesn't widen the box.

Other code has to change as well. present() needs to accept x, y, w, h and clamp them to the buffer size. I also have to watch which functions write to the surface without going through these four calls. Anything that paints through some other path would be left out of the box, so I still need to check the remaining drawing entry points in this file. The header needs <cstdint>, the new members and the declarations. This file needs <algorithm> for min and max.

For tests, I want to check that takeDrawn returns false on a fresh object and returns false again right after a successful take. A fillRect under a clip should report exactly the clip's rounded-out bounds. Two draws under different clips should report their union. A call rejected by a guard, such as a non-finite or non-positive rect or a zero-size image, should record nothing. A fractional clip should round outward.